CRC-32, Adler-32 and eDonkey/eMule are listed in the algorithm table, but today they are empty placeholders, so selecting them produces no real digest. Users who need these checksums, for example to check archive CRCs or ed2k hashes, cannot get them from this tool even though every other part of the listing suggests they are supported. Wire these three algorithms into the descriptor table so they compute real results, with the same digest sizes as today, the right hex output for each, and a place alongside the other algorithms that already work, such as MD2 and PANAMA.

Slots 10, 11 and 17 in AlgorithmTable currently hold EmptyRow::Make entries. Their sizes are 4, 1, 4 for CRC-32 and Adler-32 and 16, 1, 181 for eDonkey, so the table advertises each algorithm's shape but no behavior. The contexts and the Init, Update, Final and Calculate functions for all three exist now, so the table only needs to point at them. I follow the pattern already used for PanamaRow and Md2Row. Each algorithm gets a Row alias carrying the context type, the three size values copied from the placeholder, a HexForm, and the four functions, and the table slot is switched to that row's descriptor. I keep the sizes exactly as they are so nothing that reads them changes.

The one real choice is HexForm. Adler32Final probably already produces its bytes in the order they should print, so InPlace fits. CRC-32 is conventionally shown with its bytes in the reverse of how they are stored, so it gets OwnBufferReversed. eDonkey's 16-byte result is formatted through OwnBuffer. I should check each Final against a published test vector rather than trust my memory of byte order. A reversed CRC is the easy mistake here.

Outside the table, the driver needs hasher aliases for the three so the selectable slots for Adler-32, CRC-32 and eDonkey can be filled, and the benchmark should list them next to MD2. Note that the selectable indices (10 Adler, 11 CRC) differ from the table indices (10 CRC, 11 Adler), so I must map by id, not by position. Tests should pin known outputs: CRC-32 of "123456789" is cbf43926, Adler-32 of "Wikipedia" is 11e60398, and for eDonkey an empty input plus something past the 9,728,000-byte chunk boundary.